The registry wrapper has picked up small speed tricks that make it harder to read and maintain without any measured need behind them: a stack-or-heap split for name buffers, space reserved ahead in the held path for a later subkey, and a second `ReadDword` overload for C strings. Along with the lookup caches elsewhere in the registry code, this is more machinery than the code needs. I want the wrapper back to plain, obvious code with the same behaviour: names of any length read correctly, the same held path text, and `ReadDword` failing in the same cases.

Today `FetchName` picks a 500-character stack array when the requested length fits and a heap vector when it does not, keeps a pointer to whichever it chose, and writes a leading NUL before the call. `Open` measures the root name with `strlen` and reserves room for the root, a backslash, the path and 64 more characters, then builds the path piece by piece. `ReadDword` exists twice, and the `std::string` version just forwards to the `const char*` one. None of this changes what the functions return. It only adds branches and constants that a reader has to check.

My plan is for `FetchName` to always use a vector of `length` characters, filled with NULs, and pass its data to the call. That covers short and long names the same way, and the zero fill replaces the manual terminator. `kShortName` stays, because callers still use it as the first buffer size, but its comment no longer talks about the stack. `kRoomForASubkey` and the `<cstring>` include go away. `Open` builds the path as root name, backslash and `strPath` in one expression. `ReadDword` keeps only the `std::string` overload and passes `c_str()` to `RegQueryValueExA`, and the declaration in the header loses the C-string overload to match. The same clean-up removes the last-handle and path caches in the embedded registry.

There are two edge cases. If any caller ever passed a length of 0, the vector would be empty and `assign(buffer.data())` on success would read from an invalid pointer. The old stack buffer hid that case, so I need to check that every caller passes `kShortName` or a size reported by the registry. Second, callers that passed a C string to `ReadDword` now build a `std::string` implicitly. A caller passing `nullptr` to mean the default value would break, so I should search for one.

Tests should pin down the unchanged behaviour. Enumeration must return names both under and over 500 characters intact. After `Open`, the held path reads as the root name, a backslash, then the subpath. `ReadDword` must still fail, leaving `dwValue` untouched, for values that are not `REG_DWORD` or not exactly 4 bytes.